Today a new template can only be started from scratch with Template > New..., and the user then has to type in the paper size and label grid by hand. I want a way to pick a commercial label sheet from the label catalogue and get a new template with that sheet's paper and whole grid filled in one step. That saves re-entering measurements that are already known.

CreateProgramWindows builds each secondary window once, wraps it with make, and fills a field of TPROGRAMWINDOWS: about (unless one is passed in), newPaper, scale, layout, settings and others. The main window reaches its dialogs only through windows_. The new menu handler NEWTEMPLATEFROMPRODUCTClick reads windows_.product and returns early when it is null. So the product chooser must be created here alongside the rest, with its header included. Otherwise the menu entry does nothing. I create it right after newPaper, which keeps the two "new" dialogs together. I pass it through make like the others so its lifetime follows the same rule.

A test should open Template > "New from product..." on a real main window built through CreateProgramWindows. It should check that the chooser comes up as the modal dialog, and that accepting a catalogue sheet gives a template with that sheet's paper and grid. Cancelling should leave the job as it was.